Peer ids are read in several places, and each place has its own rule. The cache check takes negative values such as "-5". The config parser turns the id through an int. Delta config takes whatever text the node gives, and group members are read as strings. So the same server value can be accepted in one place and refused in another, or spelled two ways, even though the id's text names the peer channel. I want one rule everywhere, the device's own id included: plain unsigned decimal digits from 0 to 2147483647, sent as a JSON integer or as a string.

Today the only real validator is M2Cache::parsePeerId. It fills an int32_t and accepts "-5", and its test pins that down. Elsewhere, M2Config builds ownPeerId with std::to_string of getInt. A string id, or an odd numeric form, probably gets lost or changed there. handleDeltaConfig takes toString of whatever node arrives, and group members use getAsString. peerUids gets an entry for every peer channel, whatever its id field says. The root problem is that the id's text is the channel key, so any spelling other than the canonical digits names no peer. The upper bound comes from HA, which reads the id as a 32-bit signed number.

I'll put a single parser in M2Utils, next to peerChannel, with an int64_t output. Digits only, no leading zero unless the id is "0", and an upper bound of kMaxPeerId. Checking the characters first turns away signs, blanks, "-0" and exponents before from_chars runs. from_chars then catches overflow such as the twenty-digit case. On top of that parser sit two more. One reads the id from a JSON value and gives back the text or "". It relies on JsonNum::text() keeping the server's spelling, so 17.0 and 1e1 are refused. The other reads the id out of a channel name. The cache, the config parser, group members and delta config should all go through these, and the old M2Cache test goes away.

The new test should pin the full accept/reject table, including 0, 2147483647, 2147483648 and 4294967313, "017", "+17", blanks, "-0" and "-5". On a rejected input the output must stay untouched. It should also check that each text gives the same result when wrapped in peerChannel and read back through the channel. On the JSON side it should cover numbers and their string forms, booleans, null, arrays, objects and a null pointer.